The set-up dialog and some other windows still expose their actions under event-handler names in mixed Italian and English that say which widget fired, not what happens. Tests and other callers read as "click add", "click OK", "porta menu click" or "tempo button value changed". The names should say what each action does in plain English, so the end-to-end program tests read as a story of what the user does. The program's behaviour must not change. The test file's include lists are also out of order and some long lines are badly wrapped; it should follow the project's usual formatting.

Today the end-to-end program tests drive the set-up dialog through Frm_utente's public slots: Cmd_add_Click(row) to answer the new-value prompt for a list row, and Cmd_ok_Click() to apply the set-up. They open the port settings through app->mnuImpostazioniParametri_Porta_Click() and switch the time graph on with GraphWindow().Button_Tempo_ValueChanged(true). Each name reflects the widget and signal that once triggered it. None of them says what it does, and the mix of Italian and English makes a test like the athlete set-up helper hard to follow.

In Frm_utente I give every handler and loader a name for its effect. Form_Load becomes LoadFromStores, Carica_campi becomes LoadLists, Carica_atleti becomes LoadAthletes and Aggiorna_campi becomes SelectStoredPositions. Sort_numeric_combo becomes SortNumericList, and Salva_File_Config and Leggi_File_Config become SaveAthleteConfig and ReadAthleteConfig. The slots txt_utente_Click, Cmd_add_Click, Cmd_elimina_Click, Cmd_ok_Click and Cmd_annulla_Click become ListEntryPicked, AddListEntry, RemoveListEntry, ApplySetup and CancelSetup. On the application side the port-menu handler becomes ShowPortDialog, and the time-graph toggle on the graph window becomes SwitchTimeGraph. I still need to look at those two classes, and at any other caller, to rename the declarations and definitions there too.

I could add English wrappers and keep the old names as aliases. That would leave two names for each action and no push to drop the old ones. A straight rename is cleaner because the compiler finds every caller that still uses an old name. The connect calls in Frm_utente::BuildRows follow too: the per-row lambdas for activated and clicked, and the OK and Cancel buttons bound by member pointer. The comments that mention Aggiorna_campi or Form_Load, on updating_ and opened_, have to say the new names or they mislead. The completa parameter keeps its name; only the functions change.

Nothing should behave differently. The OK path still asks the apply gate first. reject() still restores the set-up in force. LoadAthletes still selects the first athlete and treats it as picked. The risk is a missed rename, not a logic change. Because this is C++, a missed caller is a build error, not a silent fault, and the member-pointer connects for OK and Cancel are checked at compile time as well. The lambda connects call by name, so those are covered in the same way.

While I am in the program test file I sort the Qt, standard and project includes alphabetically. The stray engine/insight.h, files/setup_state.h and simulation/motion_profile.h go into their proper places. I rewrap the over-long lines to the formatter's layout: the samples-file readLine check, the csv move lambda, the analysis tool's argument list, the BestAndMean expectation and the label-width failure message. The set-up dialog header gets the same include ordering for QMap and QPair. This is layout only; the argument order passed to TAVRIX_ANALYZE and the expected strings stay as they are.

No new test is needed, since the behaviour is the same. The existing tests should compile against the new names and pass unchanged. That covers the program tests (athlete set-up, port dialog, time-graph recording) and the set-up dialog tests that add numeric values and press OK, where AddListEntry and ApplySetup replace the old calls. Their assertions on prompts, sorted entries, selected values and the stored TestParameters fields check that the renamed slots still do the same work.